The catalogue subcommand offers no way to make a new catalogue on purpose. Pointing `--catalogue` at a path that does not exist gives no clear explanation or next step. `import` reads its CSV file whole, with no limit on size. The subcommand also parses its own arguments and keeps its own help, separate from the rest of the command line. I want `jdhost catalogue init PATH` to create a catalogue from the shipped models, refusing to touch anything already at that path. A missing named catalogue should be reported with a hint to run init. Import should refuse oversized or unreadable files with "nothing was imported". The catalogue actions should share the main command line's parsing and help.

Today `RunCatalogueCommand` walks its arguments by hand. It picks out `--help`, `--catalogue`, `--replace` and unknown options, then dispatches on the first operand to `List`, `Show`, `Export` or `Import`. The dispatch sits inside a single try block that maps `CsvInputError` to the bad-input exit code and other failures to the failed code. `Import` opens the file with an `ifstream` and copies the whole `rdbuf` into a string, however large. `CatalogueUsageText` repeats the catalogue part of the top-level usage text, so the two can drift.

The main command line is moving to a CLI11-based parser with one help formatter, so the catalogue actions stop doing their own parsing. Each action becomes a plain entry point taking already-split strings: `CatalogueList`, `CatalogueShow`, `CatalogueExport`, `CatalogueImport` and the new `CatalogueInit`. `RunCatalogueCommand` stays, but only to prepend "catalogue" and hand the line to `RunCli`, so existing callers and tests keep one way in. The checks on operand counts and on `--replace` belonging only to import move into the parser's subcommand definitions in the other file, which I still need to confirm.

Because the actions are now separate functions, the shared try block cannot stay around a dispatch. I pull it into a small `Guarded` template that runs a lambda and keeps the same two catch arms and messages. I keep `KindArgument` and the ID parse in `CatalogueShow` outside the guard. Those are usage errors with their own messages and never reach the catalogue layer. Export keeps its write-to-temporary-then-rename behaviour unchanged.

For import, I read the file through `ReadInputFile` with `kMaxCsvFileBytes`, the same bounded reader the map loader now uses. On failure I print its error and "nothing was imported", returning the bad-input code before the catalogue is opened at all.

`CatalogueInit` checks the path with `symlink_status`, not `exists`, so a dangling symlink counts as present and is refused. `CreateCatalogueFile` returning false covers the race where something appears at the path in the meantime. A missing seed directory or a failed creation throws, and I report that as "cannot create" with the failed code. `NamedCatalogueExists` is for the startup path. It resolves where the catalogue would come from, and if `ResolveCatalogueLocation` throws it returns true so that opening reports the real problem. If the location is one created when missing, such as the per-user default, it also returns true. Otherwise, for a path that does not exist, it names the path and its source and suggests `jdhost catalogue init`. Where the CLI calls this check is still something I need to look at. Note that an error from `fs::exists` leaves it false, so an unreadable directory reads as missing. That message is acceptable.

Tests should pin several behaviours. Init must refuse an existing file and a dangling symlink without changing them, and must create a listable catalogue at a fresh path. A `--catalogue` naming a missing file must give the hint and a nonzero code, while the per-user default is still created. An import larger than the limit must be refused with bad-input and leave the table unchanged. `RunCatalogueCommand` must still give the old exit codes for bad kinds, bad IDs and `--replace` outside import.